Rendering a board frame is slower than it should be because the per-pixel noise lookup repeats the same frame-key arithmetic and modulo work for every pixel. Noise lookup should cost almost nothing per pixel, and every frame must stay pixel-for-pixel identical.

Today `NoiseTile::at(x, y, frameKey)` reduces frameKey modulo kSize squared for every call. It splits the result into `sx` and `sy` with another modulo and a division. Then it indexes `tile_` with two more modulos. `renderBoardFrame` calls it once per pixel inside the x loop, even though only the column changes across a row. That repeated integer division is the cost I want to remove. Precomputing a whole shifted tile per frame would also work, but it means a large copy on every frame.

Instead I give the tile a per-row accessor. It returns the row pointer for `(y + sy) % kSize` and the starting column `sx`. The caller then walks a counter and resets it to 0 when it reaches kSize. Because `sx` is always below kSize and x starts at 0, the counter always matches `(x + sx) % kSize`, including widths larger than kSize. `at` goes away, so any other callers of it still need a look. A test should check that rendered frames match the old formula bit for bit. It should cover frame keys where `sx` is near kSize - 1 and images wider than kSize.